When a TMG-IP master's driver is closed by another thread while a request is sending or receiving, the request fails with a raw socket OSError or an attribute error on a missing socket. It should instead fail with Kolbrand's MasterNotConnectedException, so callers can treat it as a disconnect rather than an unexpected failure.

At present sendTMGdata calls sendto on self._udp directly, and recvTMG takes self._udp as it is. Once the driver is closed, _udp is probably None, so the request fails on an attribute access. If the socket is closed mid-request, recvfrom or sendto raises an OSError that is rethrown unchanged. recvTMG's outer handler also catches everything and rethrows as is. I want two helpers declared in this header next to socketTimeout. The first, openSocket, returns the socket or raises MasterNotConnectedException when _udp is None. The second, rethrowSocketError, turns an OSError into that exception only when the socket reports itself closed (fileno of -1, or fileno itself failing). Any other error is raised again unchanged.

I check that the socket is actually closed rather than mapping every OSError, because a real network error on a live socket should still surface as itself. The recvTMG catch-all becomes a catch of error_already_set so the helper has an error to inspect. The timeout restore still runs first. Tests should close the driver from another thread during a receive and during a send, and check for MasterNotConnectedException. They should also check that an OSError on a socket that is still open passes through unchanged.